The march test files each build their own copy of the same solver harness. Every fixture declares the setup records (torch settings, solver config, inlet streams, nozzle geometry, boundary segments), a spray distance and the gas tables. It then constructs a `jet::Vortrun` over them and calls the same default-loading routines. The fields are named differently from file to file (`solver` in some, `s` in others). This makes the fixtures tedious to keep in step whenever the solver's constructor or its defaults change. I want one shared harness that all these tests build on, with the same field names everywhere, and without changing what any test checks.

Right now `AdvanceJet` in this file owns a `setup::ReglagesTorcheRecord`, a `ConfigSolveurRecord`, a `ConditionsEntreeRecord`, a `GeometrieTuyereRecord`, a `FrontieresSegmentsRecord`, a `double distance = 0.1`, and a `jet::TablesGazRecord`. It builds `jet::Vortrun solver` from references to all of them. Its constructor then calls `DonneesDefautJet()` and `InitDefautsJet()` before doing its own work: it sets `NbPoints` and `NbVariables`, calls `DimensionneTableaux()`, and fills the non-uniform omega grid and the node arrays. `StepJet` and `EntrainJet` repeat that same block almost word for word. The physics tests use a `SmallJet` whose solver is reached as `s`. So the boilerplate exists several times over, and the naming is not even consistent.

The fix I prefer is a common base struct in the test support directory. It holds the records, the tables and the solver, exposed under one short name, `v`. Its constructor runs the two default routines. Each fixture then inherits from it and keeps only what is specific to it. I could have used a factory function returning a bundle, or a member object. But the fixtures and the test bodies already reach straight into `config`, `segments` and `reglages` as their own members. Inheriting keeps those accesses exactly as they are. Only the solver field needs renaming, from `solver` (or `s`) to `v`. Every test body then changes mechanically, for example `auto& s = jet.solver;` becomes `auto& s = jet.v;`.

Order of construction is the thing to get right. A base class is fully built before the derived constructor body runs, so the records exist before the solver binds references to them. The defaults are loaded before `AdvanceJet` overrides `config.NbPoints`, `config.NbVariables` and the solver fields. That matches today's sequence: the defaults are loaded first, then the fixture writes its own values and calls `DimensionneTableaux()`. Because the base must run the defaults exactly once, the derived constructors must stop calling `DonneesDefautJet()` and `InitDefautsJet()` themselves.

The spray distance needs care. This fixture and `EntrainJet` used 0.1, while `StepJet` used 0.0. A single shared member can only have one default. I need to check which tests actually read the distance. `StepJet` probably does, since its march ends on the spray distance. The advance tests here probably don't, but that still needs a look. Any fixture that depends on a particular value should set `distance` explicitly in its own constructor rather than rely on the base's default.

Beyond this file, the step-size tests, the entrainment tests and the turbulence/physics tests all switch to the shared header and to `v`. The `SmallJet` in the physics support code presumably gets rebased the same way, since its tests now use `jet.v` where they used `jet.s`. The includes change from `jet/SolverState.h`, or from `setup/Acceptance.h` in the physics file, to the new support header. The test build probably needs the support directory on its include path, if it is not already there.

The tests themselves should keep pinning down exactly what they pin down now. That covers the tridiagonal solve against a direct solve, including the `N = 3` case where `jet.N` and `config.NbPoints` are shrunk after construction. It also covers the central versus upwind face fluxes, the scalar balance over a step, boundary inflow, pinned nodes, the symmetry-dependent face viscosity, and momentum conservation in the laminar free layer. If every one of them passes unchanged after the switch, that shows the shared base reproduces the old setup faithfully.